Checking that verification alters no file currently lives in its own test, which repeats the clean run with no progress output at all. That costs an extra full run, and it never checks the guarantee under the summary progress style that people actually see. I want the "a read-back touches neither bytes nor modification times" promise checked on the same clean run that already checks the summary messages, and the separate test dropped.

Today `VerifyingChangesNoFile` calls `Run(ProgressStyle::None, ...)` with an `AfterRunWindow` callback. The callback takes a snapshot, sets every file's last write time back one hour so that a later write would show, and snapshots again. After the run it expects eight entries and an unchanged snapshot. Meanwhile `CleanRunsOfEveryKindVerifyAndSaySo` runs the same clean scenario with `ProgressStyle::Summary` and checks only the exit code and stderr. So the same work runs twice, and the no-write check never sees a progress style that prints.

I'll move the callback into the first `Run` of the clean test and add a short comment above the test stating the promise. The first snapshot in the old callback only served to list paths and times before backdating them, so I can loop over `Snapshot(dir.path())` directly and keep just the snapshot taken after backdating. The callback probably fires between the run and the read-back. That is why the backdating has to happen there: it makes any rewrite during verification visible as a changed time even when the bytes stay the same.

The assertions must come right after the first run's stderr check and before the test reruns to produce conflicts. That rerun writes the conflict archive, so checking later would fail for the wrong reason. I keep `before.size() == 8u` to pin the set of files, so an empty or partial snapshot can't pass trivially. The old test then goes away. The truncated-archive and stop tests stay as they are.